Several places walk every widget of a layout plan, including nested children, each with its own copy of an explicit stack loop. The CharMaps test that checks digit-label texts against the inked digit maps is one of them. These copies are easy to get subtly different. I want all of them to share one traversal over a plan's widgets, so the walk is written and fixed in one place.

Right now the CharMaps test builds a vector of widget pointers from plan.widgets. It pops from the back, pushes each popped widget's children, skips anything that isn't UiKind::Atlas, and checks every character of caption plus longest against the ink or plain digit map. The checkbox legibility test and layoutWidget do the same thing with their own copies of the loop. The layout table header is gaining a forEachWidget(plan, visit) that visits each widget before its children, in the order they stand. I'll switch this test over to it. The `continue` becomes a `return` inside the lambda, and `w->` becomes `w.`. The lambda captures by reference, so `inked` and `plan` are still reachable for the lookup and the failure message.

The visiting order is different. The stack pops from the back, so siblings come out reversed, while the helper goes in document order. This test checks every Atlas widget and stops at none of them, so order only changes which failure gets reported first. The set of characters checked stays the same. I'm not changing the test's meaning, so the existing expectations should keep passing.